When a signal link's sender has no object name, the description labels it by its text only if it is a QAction. Unnamed push buttons and other widgets that carry visible text fall back to a bare class name, which makes it hard to tell links apart in the output.

Today SignalLinks::describe starts with the sender's objectName, or "(gone)" if the sender has been destroyed. When the name is empty, it uses qobject_cast to check for a QAction and, if that works, quotes action->text(). Anything else with an empty name falls through to the metaObject class name. So a QPushButton or QToolButton with no name shows up as just its class, even though it has a readable label. I could add more qobject_casts, but that means pulling in widget headers and keeping a list of types up to date. Reading the "text" property through the meta-object system covers QAction, the button classes and anything else that declares that property. It also lets me drop the QAction include.

Edge cases: a sender that is null gives "(gone)", so that path is never empty. A "text" property that exists but holds an empty string gives quoted empty text, "", and not the class name. That matches how the action path behaves today. I need to check whether other code in the file still uses QAction now that its include is going away. A test should check that a named sender keeps its name, that an unnamed QAction and an unnamed QPushButton both show their quoted text, and that a plain QObject shows its class name.